Editing an item's stock record while the counter is invoicing can silently undo a sale. Update writes back the quantity shown when editing began, even if the operator never touched it, so anything sold in the meantime is restored. Update also accepts typed numbers it should refuse, such as "1,000", a hexadecimal rate like "0x10", or rates far too large for an invoice. Update should never overwrite a quantity that changed elsewhere without telling the operator and getting a second press. Badly formed numbers should be refused, while blanks around a number stay acceptable.

As I read it, Update on the stock form takes every box and writes it to the record, Quantity included. The value in txtQuantity is whatever was loaded when cmdEdit was pressed. If an invoice sells some of the item in between, that loaded number goes back over the lower stored one and the sale vanishes from stock. The form has no idea the record moved under it.

Locking the stock file for the whole edit would stop this, but it would also block the counter for as long as someone has a form open. I'd rather remember the quantity as it was when editing began. If the operator left the box alone, Quantity simply isn't written. Other fields like Remarks still are, and the box is refreshed to the stored value. If the operator typed a quantity and the stored one has since changed, nothing is written. The operator gets one message naming Quantity and saying it "was 4 and is now 3", with the old and new values filled in. The stored value stays as it is and Update stays enabled. Pressing Update again means the count is confirmed, and then both the typed quantity and the other edits go in.

Number parsing is the other half. The invoice side already has to stop taking "12a" as 12 or "1,000" as 1, and this form should use the same strict rule. The whole text must be a number. Leading and trailing blanks are trimmed, so " 7 " stores 7.0. Commas, hexadecimal and "1e308" are refused. So is a rate of 14 digits, which is probably beyond what an amount can carry once it is multiplied into an invoice line. The exact limit needs checking against the validation helper rather than guessing here. All of these should give the existing "Rate" or "Quantity" refusal and leave the record untouched.

The order of checks on a second press needs care. If the quantity changed yet again between the two presses, the operator should be warned again rather than have the confirmation carry over. So the remembered value should become the value the operator was just told about, not the one from when editing began. Refusals for bad numbers should come before the conflict check, so a malformed entry never counts as a confirmation. The change should touch only the record being edited. The other records' quantities must stay at 5.

The tests should pin these behaviours. Refusal rows go into the existing data table. The round-trip check types " 7 ". A new case simulates the sale by changing the file elsewhere. With only Remarks edited, Update gives no message, stores the new quantity, saves Remarks and shows "4" in the box. With a typed quantity, Update gives exactly one message, writes nothing and stays enabled. A second press stores both the typed quantity and the new remarks. Rows 1 and 3 stay unchanged throughout.